The maintenance tests for the main window (idle lock, backup, restore, compaction, the folder and file openers, the calculator) reach straight into form internals. They use the lock timer member, the wait banner's label, and the login dialog's password edit and OK button. They also start commands by typing their Chinese captions as strings. Any rename or layout change in those forms breaks the tests even when behaviour is unchanged, and a mistyped caption fails in unclear ways. These tests should drive the windows through stable, named operations and command identifiers, so they check behaviour rather than widget names.

Today this file drives the main window in three brittle ways. It calls m_main->runCommand with caption strings such as "备份数据库", "恢复数据库", "压缩数据库", "安装目录" and "计算器". It checks m_main->LockTM directly, both that it is active and that its interval is 10000. It also reads Form_XT_MyHint->StaticText1 for the wait banner. The LockWatch helper unlocks by clearing login->MaskEdit1 and clicking login->BitBtn1. Each of these ties the test to a designer member name or to menu text that a user could reasonably see reworded.

The other test files are moving the same way. The main window test, the report test and the login test each go through a page wrapper that owns these lookups, and commands are named by the Command enum. So I will route this file through the same main-window and login page helpers instead of inventing local accessors. Pages are constructed from a window pointer. Running a command becomes MainPage(m_main).run(Command::BackupDatabase) and so on. The lock timer comes from the page's lockTimer(). The banner text comes from a static bannerText(), because the banner is a global form and not a child of the main window. For the unlock, the watcher builds a LoginPage on the dialog, sets an empty password and presses ok. I keep the Form_XT_MyHint visibility check where it is, because noteBanner still has to report "hidden" when the banner is down. After compaction, the test still expects the banner to be hidden and reset to "正在加载数据，请稍候......".

The data-driven openingWithoutAProgramSaysSo test needs real rework. Its single string column does double duty. The code first tries findChild<QAction> with the string as an object name ("ToolButton_联系我们"), and if that finds nothing it falls back to runCommand with the same string as a caption. A typo in an action name therefore quietly turns into a command lookup with a bogus caption. I will split the column into a Command and a separate button column. An empty button means run the command through the page. A non-empty one means find that action by name, and if it is missing the test fails with QFAIL naming the button. The Feedback row keeps its tool-button path, so clicking the toolbar stays covered alongside the menu route.

Because Command becomes a test column type, QTest::addColumn<Command> needs the enum registered with the meta-type system. The refused-commands table in the main window test relies on the same thing, so it is probably already declared, but I need to check. I also need to confirm that GuiFixture::find returns null, rather than failing on its own, when nothing matches. Otherwise my QFAIL branch is dead code but harmless.

Nothing about behaviour changes here. The messages compared ("备份成功！", the "备份失败！\r\n原因：" prefix, "压缩成功！", the restore warning count and the launch lists) all stay the same. Within this file the lock timer still has to be active after unlock, after F12, and after declining exit. The point of the edit is that these assertions now survive form-internal renames.

For verification, the whole suite should pass unchanged in outcome. The idle-lock timing window still has to land between 60000 and 70000 ticks, and the captured caption must still be "离开锁定". The banner must read "正在压缩数据，请稍候......" at every maintenance step. All four opener rows must record exactly one launch of AppDir plus the target and then show an Info message.